The tag-text writer keeps one output file and one nesting depth for the whole program. A save that fails partway and returns early leaves the depth where it stopped, so the next save, even to a different file, comes out mis-indented. Two pieces of code cannot write tag text at the same time. Every caller also has to remember to set and clear the global output around its writes. I want each save to carry its own file and its own depth, isolated from every other save. The output should stay byte-for-byte what the reader accepts today.

Today the writer is two pieces of global state. SetTagOutput and ClearTagOutput hold the file, and TagDepth reports a depth that lives for the whole program. WriteTag and WriteTagValue take a `level` argument, but the callers I know of, such as the preset bank writer and the tests, always pass TagDepth(), so the argument only repeats the hidden state. The header comment says the depth persists across saves, so each save must close every tag it opens. That holds only when nothing fails. The preset helpers OR return codes together and keep going, but any early return leaves the global depth off for whoever writes next. The test fixture has to record start_depth and call ClearTagOutput in TearDown to guard against this.

The root cause is that the depth and the file belong to one save, yet they are stored as if they belonged to the program. One tempting fix is to reset the depth inside SetTagOutput. That still leaves one global output, keeps the redundant `level` parameter, and lets writes from two places clobber each other. Instead I will make the writer a small object. It is built from a `core::File*` that the caller opens, closes and keeps alive. It owns a depth that starts at 0 and exposes Open, Close, Value and Depth. With no global state, there is nothing to set up or clear, and a failed save simply discards its writer. I will delete copying, because a copy would share the file while splitting the depth.

The existing behaviour must survive. A name containing '<', '>' or '/' is still skipped and returns 0. An empty opening name, a missing file (nullptr), or a line over 4095 bytes returns -1 with nothing written and the depth unchanged. Value adds no line end. Close with an empty name writes "</>", which the reader treats as closing whatever is open, so I will document that. Closing more than was opened drives the depth below 0. Rather than clamping, I will write such lines with no tabs and say so in the header.

Every caller has to move over. The preset bank helpers (WriteIntTag, WriteRealTag, WriteStringTag, WriteBank) will take a writer pointer. Other savers that use the old free functions probably exist and need a look. The fuzz helper WriteRandomTree needs the writer passed down through its recursion. The preset file's comment should say "a TagWriter" instead of "the one TagWriter".

The tests should pin down that a fresh writer reports Depth() 0. They should also check that Open, Value and Close produce "<A>\n\t3\n</A>\n", that nested tags indent one tab per level, and that written text reads back unchanged. The random-tree fuzz should end each iteration at depth 0. The fixture no longer needs start_depth or ClearTagOutput, which is itself evidence that the hidden state is gone.